A dry run (rehearsal) today puts its throwaway vault root in the temporary folder, under a random "vemra-dry-run-" name. That root holds a decryptable copy of the vault, with its keys stored as files. Nothing removes it when the app closes or when a rehearsal is killed, so these copies pile up.

The wanted behaviour: a rehearsal's root is private to the user and goes away with the model. Roots left by killed rehearsals are cleared at the next start, in either mode, and a rehearsal that is still running is never touched.

Right now the AppModel constructor builds paths_ directly from QDir::tempPath(), dryRunPrefix and a UUID, and nothing ever deletes that folder. I want to move ownership of the folder into a small RAII class. It creates the root privately, holds a lock on it for as long as the process lives, and removes it in its destructor. A sweep clears any prefixed root whose lock nobody holds. The model gets a unique_ptr member for the rehearsal root, declared before paths_ so it is built first and paths_ can take its path. dryRunPrefix then just refers to the class's prefix.

A plain age-based cleanup would be simpler, but it could delete the root of a rehearsal that is still running. Tying the folder's lifetime to a lock avoids that. Edge cases I need to handle:
- The root has to be made and locked under a hidden name and only then renamed, so no sweep ever sees it unlocked.
- The destructor removes the folder while it still holds the lock.
- If creation fails, the path is still handed over and the vault code makes the folder later.
- Folders without a lock file, folders owned by another user, and symlinks are left alone.

Separately, I'm making childEnvironment() public and adding an arguments() accessor. A new onboarding window test probably needs these so it can launch child processes the way the app does. Tests should pin down:
- a live root survives a sweep;
- a killed one is removed;
- the root disappears when the model is destroyed.